On paper, a university report shows the degree marks wherever their names leave off. The rows are padded with blanks to a fixed character width, and in a proportional printer font that does not line the marks up. Rows also show the screen's "<" picture marker as a literal character. Printed marks should end in one right-aligned column whatever the font and name length. The marker should print as a bullet, because the current output looks ragged and puzzling.

Today BuildUniversityReport pads each row's name to kUniversityNameColumn (56) and appends the mark. That alignment only works in a monospace font. PrintReport places every line at grid column 5 with a single TextAtPen call, so in a proportional font the marks drift with the width of the names. The name also keeps its leading "<", which is a screen convention. Widening the padding, as that constant tried to do, cannot fix the drift.

I want the print line to carry the mark as a separate field: name, a tab, then the mark. The printer then draws the name at the left column and right-aligns the trimmed mark at a fixed right column. That right column is kReportRightColumn (44) in portrait. In the three-column layout it is each column's own right edge. A helper PrintedGridRow builds such rows: it turns a leading "<" into a bullet and drops an empty mark along with its separator. BuildDegreeReport should use the same helper so degree reports print the same way. The heading line for the university report joins its two captions with the separator too. Bolding should test the name rather than the padded line.

The existing test expects the padded text at PrintLines[3], so it changes to expect the bullet, the name, a tab and "6,5". I'll add a RecordingCanvas check that prints a short name and a much longer one and asserts that their marks' right ends coincide. It should also assert that no drawn text starts with "<" and that "\x95 Physics" is drawn.